When a node's text was not kept in memory, its children are written by separate code from the path used when the text was kept. Two-row nodes and searched nodes each have two ways to route rows and annotation lines and to raise boxes, and the two ways can drift apart. I want one behaviour whether or not the text was kept: the same routing, the same boxes and the same failures, with only the timing of the write differing. A two-row node whose file holds fewer than two data lines should fail with a clear error naming the file.

Today `smallNodeEnd` has three branches. If the node's lines were not kept, it settles the parent's writes and calls `writeTwoRowChildren` on the spot. If the lines were kept and `twoRowsSpan` finds a span, it shows the empty-line box now and defers `ChildFiles::ofTwoRows(files, node, lines, span)` to the pool. Otherwise it builds the children with the workbench variant of `ofTwoRows` and defers only the write. `twoRowsSpan` also gives up silently when the kept lines number fewer than 3. The searched end is split the same way. With kept lines it routes, builds `ofSearched`, hands the children their in-memory sources and defers `later->write`. Without them it writes `later` immediately, settles the parent and streams the children through `writeSearchedChildren`, and the children then read the files just written.

The problem is the duplication. The streaming writers carry their own rules for boxes, unknown ids and annotation routing, so a node's children can come out differently depending only on whether its text happened to be kept. I would rather have one route. When the text was not kept, I read the node's `.src` at its turn, after settling the parent's writes so the file is complete, and then feed those lines through the same `route`/`routeTwoRows` and `ChildFiles::settle` path as the kept case. I plan to call the helper `linesOfFile`. The lines only serve the routing and are dropped with the files, so memory use stays bounded to one node's turn.

For the two-row case I check the line count up front and throw `KalvonError` with "does not hold two data lines" and the node's `.src` path. That check applies whether the lines came from memory or from disk. For the span I call `annotationSpan` once and pass a null pointer when there is none. The settling then meets the annotation failure as the node's own turn would, instead of my choosing a separate branch for it. I still need to confirm that `routeTwoRows` or `settle` now raises the empty-line box that `showEmptyLine` used to raise. The write itself is always deferred now, with the lines captured alongside the children so they are freed where they are written.

For the searched case I keep `kept` as a flag. The children get in-memory sources only when the text was kept; otherwise their source is null and they read their own files, as before. `later->write` stays deferred when kept and runs immediately when not. With `later->children` now always filled in, that immediate write probably covers the children's files too, and I should check that `write` handles this. The order also shifts slightly: the parent is settled before `later->write` rather than after.

The old `writeSearchedChildren` streaming writer, with its annotation routing, no longer belongs in the engine. I'll move it to the test support as a reference writer, `writeChildrenAsTheReference`, so the new single path can be compared against the old behaviour. `writeTwoRowChildren` and `ofSearched` probably lose their last callers here, and their uses elsewhere need a look.

Tests should pin down several things. A searched node whose text is not kept must produce children files, boxes and status text identical to the reference writer. Kept and unkept runs must produce identical trees. A two-row node with only a header and one data line must throw the new error with the right path. A run with a missing or bad annotation file must fail the same way on both paths.